Today priamctl's input check lets a node without its YAML file through. The controller then reports default ports and unknown data directories and seeds, and discover fails late with a confusing message. A missing log4j template is not caught either. The controller should refuse early, with one clear line and code 2, when a file it must read is missing or unreadable. That line should say how to point it at the right file.

Today CheckNodeInputs checks the properties template. For the YAML file it only runs CheckIfPresent: either the configured sCassandraYamlFile, or both cassandra.yaml and scylla.yaml. An absent file passes. The header comment even says a node without a YAML file is no bad input. So a ScyllaDB template with no scylla.yaml gets through, and discover exits with code 1 and a default cql_port. Nothing checks the log4j files. I want the YAML file the controller will actually read to be required. The log4j file in the Priam configuration directory may be absent, but if it is present it must be readable. When it is absent, the zblog4j.properties template in --priam-dir must be readable. cassandra-env.sh stays optional.

The path logic should move into a shared NodeFiles helper rather than being duplicated. NodeFacts already needs the same YAML path, env script path and port parsing. This header comment must describe the new rule. Tests should pin down exit code 2 and the "the node's file … does not exist; point --cassandra-conf-dir" message for a missing scylla.yaml. They should also check that discover succeeds once scylla.yaml is there.